The sampler-text fuzzer only checks that a text loads into a consistent kit. It never builds a sampler block from that text. A block built from such a text can throw partway through construction, for example when two output ports share a name. The fuzzer should also build the block, so that any leak or crash on that failure path shows up.

Today the fuzz entry takes the bytes up to the first zero as a sampler text, loads it into a kit, and aborts if any keymap cell is out of bounds. Then it returns, so the block constructor is never exercised. That constructor allocates the kit channels' buffer before it registers ports. A text with a repeated port name throws from registerPort after that allocation. With a raw aligned operator new, freed only in the destructor, the buffer leaks, because destructors do not run for a partly built object. The block header now holds the buffer in a cAlignedBuffer member, which gets destroyed on unwind, so the fuzzer can reach this path without reporting a leak.

I build a cBlockSpec with path "Root/Drums", type "cKVSampler", prefix "Drums_", two fresh observer handles from the store, and the text. I call Block::createKVSamplerBlock inside a try block and swallow std::exception, because throwing here is a legitimate outcome. Any remaining leak or abort is what the fuzzer should surface. The unit test with two ports both named Main, checked with LeakCheck, pins down the same case.